Some 16- and 32-bit BMP files display with the wrong colours. With Qt 6.4's reader, white in an ordinary 5-5-5 bitmap comes out as 248 rather than 255. With one-bit channels it comes out as 128. With channels wider than eight bits, such as 10-10-10, it comes out black. These bitmaps should decode to the full 0 to 255 range, so that white is white and mid-tones land where they belong. Bitmaps whose colour masks make no sense should be refused with a clear message mentioning the colour masks, not shown with made-up colours.

Today decodeCheckedBmp opens the file through a QFile and hands every checked bitmap to Qt's reader, whatever its depth. For 16- and 32-bit pixels, with either plain RGB or BITFIELDS compression, Qt 6.4 scales each channel by 256 divided by the channel's largest value plus one. That is why a 5-bit maximum becomes 248 and a 1-bit maximum becomes 128. A 10-bit channel overflows and ends up black. The flaw sits inside the library, so I cannot fix it at the call site by passing different options.

Correcting Qt's output afterwards is not workable. The 248 case could be stretched, but once a 10-bit channel has collapsed to black the information is gone. So I will decode these pixels myself and leave every other case with Qt: palettes, 24-bit, RLE and the OS/2 header sizes. The test for taking my own path covers Windows headers only, meaning a header size of 40 or at least 108, combined with 16 or 32 bits per pixel and RGB or BITFIELDS compression. Either way the masks sit 40 bytes into the info header, right after the file header. With 40-byte headers they follow the header, and with the larger ones they are inside it. Without BITFIELDS I use the standard masks: 5-5-5 for 16 bits and 8-8-8 for 32 bits.

Each mask has to be a single run of set bits. I find the shift with countr_zero, check that the shifted run plus one shares no bits with the run, and take the width with popcount. I refuse a mask in any of these cases: it is empty, it has a gap, it overlaps the next mask cyclically (which covers all three pairs), or, for 16-bit pixels, it reaches above bit 15. The message prints the three masks and contains the words "colour masks". Alpha is ignored and the output is Format_RGB888.

To put a channel on the 0 to 255 scale, I keep the top eight bits of a channel that is eight bits or wider. A narrower channel gets its bits repeated until at least eight are filled, then the top eight are kept. That way zero stays zero and the maximum becomes 255, including for a one-bit channel.

For the pixel data, rows are read one at a time from pixelDataStart, with the stride rounded up to four bytes. A negative height means the rows run top-down, and otherwise I flip them. Pixels are little-endian, two or four bytes each. A failed row read clears the image and reports a truncated file. A failed mask read is reported the same way. A null QImage after allocation is reported as out of memory. checkBmpData probably already rules out most short files, but I still check every read.

The tests should build tiny 4 x 2 bitmaps and check the decoded colours:
- 5-5-5 white gives 255 on every channel.
- A 5-5-5 mid value of 16, 8 and 1 gives 132, 66 and 8.
- 5-6-5 red, 4-4-4 white and 1-1-1 white come out at full range.
- 10-10-10 white gives 255, and 10-10-10 at 512 gives 128.
- A mask with a gap, an empty mask and overlapping masks are each refused with an error containing "colour masks".